The C++ sources, including the options dialog and its tests, follow no single layout. Continuation lines are sometimes lined up under an opening bracket and sometimes indented by a fixed step. Short switch cases are spread over several lines, and include lists are not in a steady order. Every edit causes realignment noise in reviews, and contributors cannot tell which style to follow. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Today the options dialog code mixes layouts. The `choice`, `check`, `path` and `cutoff` helpers return a pair of lambdas. The second lambda is lined up under the first, just past the opening brace. The `bindingsOf` table, the `frame(...)` calls in the tab builders and the `std::all_of` call in `saveSettings` all align their arguments under the opening parenthesis. That means renaming one variable on the left, such as `frameClassicStartup`, shifts the indentation of every following line. The key filter's switch writes `return false;` and `break;` on lines of their own after `case Qt::Key_Backtab:` and `default:`.

The cause is not a bug but the lack of an agreed, mechanically applied style. The related test files and the file holding the preference word tables show the same drift. Their include blocks are out of order: `editor/CogTextEdit.h` comes before `editor/CogAssist.h`, and `QComboBox` comes before `QClipboard`. So the fix belongs across the tree, not in one file. I'll run the project's formatter with settings that use a fixed continuation indent rather than bracket alignment. Those settings also allow short case labels on one line, sort includes by plain character order so uppercase sorts before lowercase, and keep the existing column limit. Whether those settings already sit in a checked-in configuration or need adjusting still needs a look.

I'm choosing a formatter over hand-editing because hand alignment is exactly what produced the inconsistency. Keeping align-after-bracket would keep the rename churn I'm trying to remove. A fixed indent means a long left-hand name no longer pushes its arguments toward the right margin. Some of the resulting shapes are a little odd. Examples are the lambda parameter for `cboCheckGame` breaking right after its capture list, and `row(` standing alone before its arguments in the preferences test. I'll accept those as the tool's output rather than fight them with local overrides, since overrides would bring back hand formatting.

The edge case that needs care is long string literals. The tooltip for `chkHighlight` gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical. I still need to confirm that every split happens between literals and never inside an escape. The dialog test compares captions and tooltips exactly, such as the `lblView` and `lblParsec` rows, so any accidental change in text would show up there. Splitting a row across lines, as with the `lblView` and `lblParsec` test rows, is safe because the literal itself is not split.

Include reordering is the other possible risk. A header that quietly depends on being included after another would break once the list is sorted. I expect each header to be self-contained, and building the whole tree after formatting is the check. Nothing in the bindings changes meaning. The order of entries in `bindingsOf`, which is also the save order, stays exactly as it is. Only the whitespace and line breaks inside it move.

For verification, the existing dialog and preferences tests should pass unchanged. They pin down that labels, tooltips, default radio selections, the "20" cut-off default and the stored registry words are unaffected. Beyond that, running the formatter a second time over the tree should change nothing. Adding that idempotence check to CI would keep the style from drifting again.